Inserting a row into the operator index with byte-sized positions decodes the key's set bits one at a time, which is slow for dense keys. Rows should be written faster, with the same stored contents. In particular, a row's unused entries past its positions must still read as zero.

Today, when a key fits inline, the row gets m in its first entry, and then Positions<W>::for_each writes each set bit as one Position. When Position is a single byte, I can do better. For each non-zero byte of a key word, I look up that byte's ascending bit indices in a 256-entry table and add 64j+8k to every lane. That gives up to eight positions in one eight-byte store. The catch is that every store runs up to eight bytes past where the real positions end. So I only take this path when rows_.capacity() is at least need + 8. Otherwise I fall back to the old per-bit loop.

The overrun leaves junk in the row's tail, but the row's entries past its positions are expected to be zero. So after the loop I store an eight-byte zero at first + m. In the test's map check, besides comparing row(r) and for_each_position, I want to assert that every entry from 1 + m up to stride() is zero. Here m counts as zero when the first entry holds kSentinel. That check should hold for both the fast path and the fallback.